Several database test fixtures each assemble the same superuser connection settings by hand: host, port, user, password and database. The copies drift and make tests noisy. I want one shared way for any test to reach the test cluster, either directly or through a proxy port.

Today the base test fixture's admin() fills a ConnectionSettings itself with host, port, user, password and the given database. The fixtures in other test files repeat the same block. Two settingsFor helpers differ from it only in the port they use and in targeting "control", and a serverTime helper differs only in targeting "control". The duplication exists because the base class offers no way to get the settings without also running SQL. I will pull that block into a const helper on the base fixture. It takes a database that defaults to "control" and an optional port, where 0 means the cluster's own port, and admin() will call it while keeping its own default of "postgres".

Using 0 as the sentinel is fine because no proxy listens on port 0. A std::optional would be heavier than this need. Callers keep setting their own extras on the returned copy: admin() adds the UTF8 client charset, and the proxy tests add the charset or the timeouts. So the helper should carry only the common fields. The existing tests exercise the new helper directly: admin, the proxy paths, and serverTime should behave exactly as before.